When the player presses the help button, the game asks the desktop which program opens the help file, and it waits for that answer before doing anything else. If xdg-mime is slow or hangs, the whole window freezes for up to several seconds: no repainting, no card animation, no response to clicks. Help should open, or say why it cannot, without holding the game up while the desktop answers. A query that never ends should still be given up after the same limit, and closing the game mid-query should leave no stray process behind.

Today DesktopHelpShell::DefaultHandler runs xdg-mime query default on a stack QProcess and calls waitForFinished with kQueryMilliseconds. If the query hangs, it kills the process, waits again, and returns an empty string. TryOpen calls it synchronously, and OpenHelp shows the critical box and returns the outcome. All of this runs inside the button's clicked slot, so the event loop stops. That is the cause of the freeze: the blocking wait, not the query.

I'll make the shell's query answer through a callback: AskDefaultHandler takes the mime type and a HandlerAnswer. The real shell allocates a QProcess on the heap, connects finished and errorOccurred, and starts it without waiting. A normal exit with code 0 answers the trimmed stdout. Any other end answers empty, and so does FailedToStart. Other errors are ignored, because finished still follows them. For the timeout I keep kQueryMilliseconds, but as a QTimer::singleShot owned by the process that kills it. The kill then brings finished with a crash status, so a hung query answers "none" through the same path. The shared finish lambda disconnects the process before answering and schedules deleteLater, so the answer comes exactly once. I considered running the blocking call on a worker thread, but QProcess's own signals already fit the event loop, and a thread would add locking for nothing.

Lifetime needs care. The shell keeps QPointers to its live queries, pruning null ones on each new ask. Its destructor disconnects, kills, waits briefly so no zombie remains, and deletes any query still running. Disconnecting first means no callback runs into a half-destroyed shell or caller. The waitForFinished there is deliberate: teardown is the one place where a short block is acceptable.

TryOpen becomes a public TryOpenHelp that reports through a std::function. The file checks still answer at once: kNoFile, then kNotReadable. Only after a handler comes back does it call StartDetached with the absolute path and report kNotStarted or kOpened. The callback captures the shell by reference, so the shell has to outlive its answers, and the destructor's disconnect provides that. OpenHelp now returns void and takes an optional told callback. Since the answer may arrive after the parent window is gone, it holds the parent as a QPointer. It shows the box only if that parent still exists, or if there never was one. That keeps tests with a null parent working and avoids a box for a closed window. MainWindow's OnHelp and anything else that used the returned HelpOutcome still needs a look, to adapt to the callback form.

The test FakeShell has to implement AskDefaultHandler, answering synchronously. The existing help test then collects the outcome into a std::optional and checks that it was set. A new test should exercise the real DesktopHelpShell against a fake xdg-mime placed first on PATH. The script checks its own arguments, so a wrong query exits 9. One row sleeps briefly and prints a padded desktop name, which must come back trimmed. One row sleeps and prints nothing. One row prints a name and exits 3, which must answer empty. The test must pin that nothing is answered before the event loop runs, then wait for the answer. Doing this inside a scope that destroys the shell covers the destructor too. A window-level test should check that help waits on the desktop without holding the game.